When a write to a serial or local port fails, the failure counts only the bytes of that one write. A job usually goes out in many writes, so the report understates what reached the printer across the whole job. Failures should count what went out and what was given since the port opened, as the network channel does.

Today TCommPort::SendString passes written and text.size() of the current call to m_failures.failed. Earlier successful writes of the same job are lost, so a job that fails on its tenth write reports only that write's partial count. The network channel already keeps m_sent for the whole job and now also m_given. The counting channel's comment now reads the failure's figure as what went out of the whole job, so the serial port has to report job-wide totals too or the two channels disagree.

I'll add m_sent and m_given to TCommPort, set both to zero in OpenPort once the handle is valid, and add written and text.size() after every write, whether or not it succeeds. errno has to be saved straight after writeDevice, before the counters are touched, so the reported error stays the write's own. A test should do several good writes and then one that fails or is cut short, and check that the failure carries the running totals. It should also check that a reopen starts again from zero.